The command-line unit tests also hold a filesystem test for the "regular readable file only" check. That test makes its own temporary folder by hand and deletes it only on its last line, so a failed assertion leaves the folder behind. It also needs several extra includes and a second, reopened namespace block. The command-line tests should cover only the command-line logic and stay free of filesystem setup and cleanup.

Right now the file ends with a second `namespace praxora` block that holds `CommandLineFileTest.OnlyARegularReadableFileIsAccepted`. It calls `mkdtemp` directly and does not check the result. It writes a file and a subfolder and, on non-Windows builds, makes a FIFO. It then checks `CanReadRegularFile` against each of these, plus `/dev/null` and an empty string, and only at the end calls `fs::remove_all`. The `ASSERT_EQ` on `mkfifo` returns early when it fails, and that skips the cleanup. To support this one test the file pulls in `sys/stat.h`, `cstdlib`, `filesystem`, `fstream` and `storage/paths.h`. The other tests here are pure string checks on parsing and on `UnreadableFileMessage`, which need none of that.

Elsewhere in the project the shared `TempFolder` helper already removes its folder in its destructor. It also restores write access first, which makes it the natural home for a test like this. I am renaming its member to `m_path` and the fixtures' members to the `m_` style in the same pass. So I am taking the filesystem test out of this file entirely, along with the includes and the extra namespace block. It should not be patched here with yet another cleanup guard. What still needs a look is where `CanReadRegularFile` coverage lands. Probably it belongs among the `TempFolder`-based filesystem tests. It should keep the same cases: an existing regular file is accepted, while a missing path, a folder, an empty path, a FIFO (judged without blocking) and `/dev/null` are rejected. After the move I need to confirm the file still builds with only `gtest` and `app/command_line.h`.